The pulse cut editor only learns the distance and pulse count of a channel. It never learns whether the pulses come from a wheel sensor or from the ignition, so the speed trace it draws cannot tell road speed from engine revolutions. The editor should be told which of the two sources its channels carry, so its trace matches what the main conversion computes for that channel.

At present cut_file_digi takes (y, fs, u, W, st, ch) and hands u and W on to dig2v. The run's pulse_arguments returns only a (d, n) pair: (u, W) for wheel, (1, 1) for ignition. Since dig2v now needs the source, I give cut_file_digi a PulseSource parameter just after fs and thread it through everywhere. That covers the editor_windows lambda, the Editors callback signature and Run::pulse_arguments, which becomes a small struct holding the source, d and n. The scripted operation by name has no source argument, so it derives one from u and W through pulse_source_of, as dig2v does. Guessing the source inside the editor from (1, 1) is fragile, so the explicit source is the better design.

These window tests call cut_file_digi directly. They must now pass PulseSource::wheel with the existing u of 1.325 and W of 1, so their behaviour stays the same: the kept rows of the zoomed interval and the km/h speed trace. The scripted-editor tests should pin down that a wheel pair reaches the editor as wheel with (u, W), and an ignition pair as ignition with (1, 1).